Calling a routine that only checks whether its single argument is of one type, such as none? or block?, costs as much as any other routine call. A frame is built and the routine runs, even when the argument is a plain value that needs no evaluation machinery. These predicates are very common in scripts, so the overhead adds up. When such a test is called by word and its argument can be read quietly, it should be answered directly. The logic! result and the cursor position must be exactly what the full call gives.

Today, when eval_expression meets a word whose value has a cached simple shape, it advances the cursor and sends the call either to call_simple or, when the branch bits (24-25, ARGS_BRANCH_MASK) are set, to the noinline call_simple_branch. A routine like none? gets no special treatment. It goes through call_simple with a full frame, and the routine's runner then does nothing more than compare one cell's type against a fixed type. The quiet-argument machinery (quiet_try_q, quiet_code, quiet_operand, quiet_chain) can already read an argument without running anything that could observe a missing frame. So the frame is pure overhead in this case.

I'll mark such routines in the args cache the same way the branch natives are marked. The spare bit 26 becomes ARGS_TYPE_TEST. It sits clear of the branch bits, ARGS_ANY and ARGS_SIMPLE. args_cache_build sets it only when the shape is nonzero, the function is a T_ROUTINE, and the routine tests for a type. Cache cells made elsewhere never carry it. The dispatch in eval_expression then checks one combined mask, ARGS_SPECIAL. In the common case neither bit is set, and the call goes straight to call_simple with a single test, so the hot path stays as lean as before. Only marked calls reach the new noinline call_simple_type_test or the branch path.

This file can't know what a routine tests for. The routine definitions live in the routines module. I'll reuse the pattern already used for routine_runner_set: the core exposes routine_type_tested behind a registered function pointer, and it answers 0 until something registers. The routines module registers routine_type_of, which splits a routine_def_of helper out of routine_call. That helper reports def.type only for definitions that have neither fn nor typeset, meaning a plain one-type test. Registration happens in routines_define before the loop that defines routines, so the caches should see the hook. I'd still confirm that no cache can be built earlier.

call_type_test starts with quiet_try_q on the block node and position. It then evaluates the argument into data_stack.top. Under no_infix it uses quiet_operand; otherwise it uses quiet_chain, so infix following the argument is consumed as the full call would consume it. On success the cell is overwritten in place with logic_make_at comparing cell_type against the tested type, the stack is bumped, and the cursor moves to where the evaluation stopped. If the quiet read refuses, or the type comes back 0 (a defensive check in case the hook answers differently than at build time), quiet_refused is recorded and the function returns false without touching the cursor or stack top. call_simple_type_test then falls back to the ordinary call_simple. quiet_code is declared ahead because it is defined later in the file.

One subtlety is equivalence. The fast path must give exactly what the routine's own runner gives. For a definition with no fn and no typeset, that should be a straight type equality, but I should check the runner's comparison to be sure. The fast path also applies only when the routine is reached through a word and the cached shape is simple. Calls by path or with refinements keep the general route.

Tests should compare the fast and general results for several of these predicates on matching and non-matching values. They should cover an argument followed by infix operators, with and without no_infix, and check the value left and the position after the expression. A non-quiet argument, such as one that calls a function, must fall back and still give the right answer. Routines that have fn or a typeset must never take the fast path.